The fuzz harness's reference for the shortest segment streams has no notion of FNC1 symbols. Requests can now ask for FNC1 in first or second position, so it cannot check the version and segmentation the encoder picks for them. The reference should cost alphanumeric segments as FNC1 symbols write them: the separator GS is written as `%`, and a `%` is written as `%%`.

Today `ShortestStreams` takes the cost characters, a version and an `eci` switch. With `eci` it costs a 12-bit ECI 26 header, UTF-8 byte segments and no Kanji segment. Without it, it costs plain streams. In both cases an alphanumeric segment holds only the 45 characters, and each one counts once. The checker's `DecideSegments` now handles FNC1 requests. It needs the reference to let GS into alphanumeric segments and to count a `%` as two characters, because that is what the count field holds. So I am adding a `fnc1` flag. It defaults to false, so existing callers keep today's behaviour.

The flag only applies without ECI, since an FNC1 symbol carries no ECI. The caller passes no-stream values for the UTF-8 column instead of calling the reference with both flags set. The FNC1 indicator bits are added by the caller, not here, so `bits[0]` stays the bare header. Tests should pin down a text mixing GS, `%` and digits, and confirm that GS forces byte mode when `fnc1` is off.